The data-file benchmarks report how long SaveData and LoadData take at up to a million entries. They give absolute times only, so nobody can tell how much of that is our own overhead and how much is the floor the disk and the system set. We want two more measurements at a million entries. The first sets SaveData beside simply writing and fsyncing the same two files. The second sets LoadData beside simply reading both files. Each should report both times and the ratio between them, and it should hold up when the machine is busy.

The benchmark file currently times BM_LoadData, BM_LoadDataWarmHeap, BM_SaveData, BM_SaveNoSync and BM_Serialize at three sizes, each on its own. Those absolute numbers move with the machine. A run taken while something else loads the disk or CPU cannot be compared fairly with a run taken on a quiet system. Nothing answers the question that matters: is SaveData close to the cost of writing those bytes, and is LoadData close to the cost of reading them?

I want a helper, InTurn, that runs a baseline job and a measured job one after the other in each iteration. If the machine is busy for a while, both suffer alike. It times each call with steady_clock in milliseconds and sums the two separately. It reports each mean as a counter under a name the caller supplies, plus a "times" counter for measured over base. A separate pair of benchmarks would each get its own iteration count and timing window, so load would not fall on both evenly. Before the loop it runs each job once untimed. The first round pays for pages and files the system has not handed out yet, and that cost belongs to neither side. The benchmark file that holds the CSV import and export benchmarks already uses an InTurn; I keep this one local to this file's anonymous namespace rather than share it. Its jobs take no arguments, whereas that one passes a Pauses object.

For the save baseline, WriteAndSync opens with O_TRUNC, loops on write until every byte is out, and then fsyncs and closes. Any failure throws with the path in the message. The bytes come from SerializeEntries on the same master table. That way the baseline writes exactly what SaveData writes, including both dados.kvr and dados.kvb. It writes into a separate "plain" subfolder, so it never touches the pair that SaveData replaces. I make that folder with QDir().mkpath. SaveData also does renames and directory syncs, so the ratio shows what that safety costs.

For the load baseline, ReadAll reads the file in 1 MiB pieces into a static buffer and returns the byte count. The read of both files goes through DoNotOptimize so it is not elided. The measured side builds a fresh TStringGrid with titles and constructs DataFiles, then calls LoadData. It skips with an error if the load returns a message or the entry count differs from n. It then releases the entries, so each round starts from a cold table, as BM_LoadData does. Reading the files again probably hits the page cache, and that is intended. What I want to measure here is our parse and allocation against the copy out of the cache, not disk latency.

Both benchmarks run only at 1000000 entries, in milliseconds, with Iterations(5). Each round is long, and a fixed count keeps the run bounded and the means comparable. I also add <chrono> to the includes and extend the header comment to describe the two new pairs.

There is nothing to test beyond the benchmarks themselves. The SkipWithError check for the load guards against timing a silent failure. The throws in the I/O helpers make sure a failed write or read aborts loudly rather than reporting a fast, meaningless baseline.